Score table names are read from the file at whatever length they have. A hand-edited file can hold a name longer than any a player could type, and it then runs past its field on screen. Names read back should be no longer than a typed highscore name.

Right now ScoreTable::Read copies each "name%1d" string straight from the PropertyFile into scoreNames. The times, money and workplace values beside it are already clamped through world::ClampPlayerValue, so only the name is stored as read. A player can type only so many characters into a name entry. A file that has been edited by hand can still carry a longer string, and the draw code probably assumes the typed limit.

The level highscore loader gets the same cut, and the profile reader a cut to world::kProfileNameLength, 14. To do that I am adding a shared world::kHighscoreNameLength of 20, and the entry screen's kNameLength will now use it, so the typed limit and the read limit cannot drift apart. Here I only cut the string with substr(0, world::kHighscoreNameLength). That is safe for short or empty names. Names are wide strings, so the cut counts wchar_t units, not glyphs. A test should pin down three cases: a name longer than 20 characters comes back as its first 20, a name of exactly 20 is kept whole, and a missing name stays empty.